When a risk value or other number has a whole part longer than seven characters, the seven-character clip cuts into the whole part. The shown number then reads ten or more times too small: 9999999.999999998 rounds to "10000000" and shows as "1000000". Clipping should never change a number's size. Only decimals may be dropped, as scientific notation is already kept whole.

ClipToSeven keeps text that has an exponent whole. For anything else it counts code points and stops at seven. FormatRiskValue probably relies on it for values below ten million. Those normally fit in seven characters, but 15-digit rounding can carry 9999999.999999998 up to "10000000", and the cut leaves "1000000", a tenth of the value. A plain input like "12345678.9" has the same problem, as does "-1234567.8", where the sign counts as a character. I can't just raise the limit, since the seven-character contract holds for every other text. Instead I measure a leading whole number: an optional "-", then ASCII digits, ending at the end of the text or at a '.'. If that part is longer than seven bytes, I return exactly that part and drop the decimals. Full-width digits aren't ASCII, so they fall through to the normal cut.

The header comment needs to describe the new rule. The fuzz check that a risk text is at most seven characters has to allow "10000000" as the one exception below ten million. The tests should cover the rounding risk case giving "10000000", "12345678.9" giving "12345678", and "-1234567.8" giving "-1234567".